The two toolbars in the editor window are built by a long run of near-identical calls, one per button, each repeating the key, tooltip, icon and command in a different order with its own colour. Adding, reordering or checking a button means reading through this repetition, and it is easy to get one argument wrong without noticing. I want each bar's buttons to read as a plain list of what they are: key, tooltip, command and picture. Object names, tooltips, commands and toolbar placement must stay as they are today, because tests and saved settings depend on them.

Today buildToolbars creates m_fileBar and m_tagBar by hand. Each one gets a title, an object name ("Toolbar1", "Toolbar2"), setMovable(false), a 24×24 icon size and an area, and then it gets a string of addToolButton calls. addToolButton adds an action with the icon and tooltip. It names the action after the bar's object name plus an underscore and the key, stores the command in the action's data, and connects triggered to runCommand. The bar setup is duplicated, and so is the per-button boilerplate of QStringLiteral wrappers. The only real differences between buttons are four strings and a choice of icon.

I plan to make the buttons data. In the header, a small ToolButton struct holds key, tooltip, command and label as char16_t pointers, plus a QStyle::StandardPixmap that defaults to SP_CustomBase, which I use to mean "no theme icon, draw the label". Two constant arrays in an anonymous namespace list the file bar and tag bar buttons in their current order. addToolButton gives way to addButtonBar. It takes the bar's name, title, area, a std::span over the buttons and a colour. It creates and configures the toolbar, loops over the buttons, and returns the bar so buildToolbars can assign it to the existing members. I choose this over keeping addToolButton and only factoring out the bar setup, because the per-button calls are where the noise is. A span lets both arrays go through one function without templates. The header needs QStyle and span included for the struct and the signature.

One behaviour does change, and I accept it knowingly. Right now the file bar's label icons each have their own colour: grey for print, blue for find, red for colour. With one colour per bar, all three take the bar's colour. I pass the blue that find uses now, so print and colour will look different from before. The tag bar already uses one colour for every button, so nothing changes there. If the distinct colours turn out to matter, a per-button colour field could be added later. For now the simpler table wins.

Edge cases. The theme-icon buttons (new, open, save) keep an empty label, and the SP_CustomBase check sends them to style()->standardIcon, so an empty label is never drawn. QString::fromUtf16 on a char16_t pointer with no length reads up to the terminator, which u"" literals provide, so each string converts whole. The action object name is built from the name argument rather than bar->objectName(). That is the same value, because the bar was just given that name. The Japanese tooltips and the "♪" label are stored as UTF-16 literals, so their text stays exactly as it is now. The command is captured by value in the lambda, as before.

Nothing else needs to move with this beyond the header declaration. The header swaps the private addToolButton for addButtonBar and gains the struct. Callers that look up actions by object name, such as "Toolbar1_save" or "Toolbar2_Link", should still find them. It is worth grepping for any other caller of addToolButton before removing it.

A test should pin down what the table now encodes. For each bar, check the object name, that it sits in the expected toolbar area, and that it is not movable. Check the actions' object names, tooltips and data in order. Check that triggering an action runs its command, for example that triggering the save action behaves like runCommand("F_Save"). It would also be worth asserting that the new, open and save actions have non-null icons, so the theme-icon path is covered, and that the label path still produces an icon for buttons like "印" and "♪".